The upload ledger needs several fixes. Officials can ban an installation or a single address, but not a whole network in CIDR form, so uploads from other addresses in that range still get through. Pruning can delete an upload that was acknowledged but not yet verified, so it never gets a verdict. A verified upload keeps the density spread it was sent with, not the one the server worked out. When two uploads have the same server fit, the newer one is handed out instead of the one that got there first. The verifier also cannot limit itself to uploads received up to a given time.

Today `banned` makes one count query against the bans table. It matches the client address exactly against 'address' rows and identity b against 'installation' rows. There is no network kind, and the ban side elsewhere is moving to a kind of installation, address or network, with a network stored as "net/prefix". So I need `banned` to also reject an address that falls inside any stored network. I'll keep the exact-match query first and return early when it hits. Only then do I read the 'network' rows and test each one with `ParseNetwork` and `contains`. I'm doing the CIDR match in C++, not SQL, because the code runs on PostgreSQL as well as another engine, and a prefix match in one SQL dialect wouldn't carry over. Network bans are set by hand, so there are few of them and a scan is cheap. If the client address won't parse, it matches no network; that is the behaviour I get when the optional is empty. Whether the address given to `banned` is already normalised the way bans are stored still needs a look.

The prune statement keeps the best verified rows and the newest rows per key and deletes the rest, pending rows included. A pending upload has already been answered as registered, so deleting it means `settle` later finds nothing and the upload never gets a verdict. I'll exclude `status = 'pending'` from the delete. The queues' bounds keep the number of pending rows small, so a key can't grow without limit. This is simpler than counting pending rows against the limit.

The best query breaks ties on `server_fit` by `id DESC`, so a later upload with an equal fit replaces the earlier one. I want the first upload to reach a fit to keep it, so I'll order by `id ASC` and leave the pin ordering and `server_fit DESC` as they are. The prune keep-lists still order by `id DESC`. I should check whether the best row can then be pruned while older equal-fit rows stay, though the pin and verified-best subquery probably cover it.

Verification currently writes only status and `server_fit`. The server also works out a density spread, and the row should store the spread it actually serves. `settle` and `writeVerdict` take a verified flag, a fit and a reason as loose arguments, and adding a spread would make four. I'll bundle them into one `Settlement` value and have the verify statement set `density_spread` too. The refusal path doesn't change, and the settle record still gets the fit, verdict name and reason. Every caller of `settle` has to change, the test helper among them.

`pendingIds` returns the oldest pending ids up to a limit. I'll give it a received-by cutoff, bound as text against `received`, so a verifier pass only takes uploads that arrived by a chosen time. Comparing the text only works if the stored timestamps are in a fixed UTC form that sorts lexically, which `UtcNow` probably guarantees. The tests still call `pendingIds(1000)`, so the header probably defaults the new parameter; I'll check that.

Tests should cover these cases. An address inside a banned network is refused, and one just outside is accepted. An unparseable client address doesn't match a network ban. Pending rows survive a prune that would otherwise remove them. Of two uploads with the same server fit, the earlier one is handed out. A verified row stores the spread from the verdict. Uploads received after the cutoff are not listed by `pendingIds`.